Fault-injection calls in the host-simulator tests identify an operation by a suite plus a bare entry number. In the string-wrapper test those numbers are magic literals labelled only by a comment. Nothing ties the number to the suite, so a mismatched pair or a stale number silently injects the fault into the wrong call. Tests should name the host operation they mean in one checked value.

Today the string test's RefusedRequest table holds a plain int entry, commented as an entry of "AI Unicode String Suite". It lists 1 for create, 5 for append and 7 for copy, then calls host.Faults().FailOperation(SuiteId::UnicodeString, request.entry, code, 1). The suite is hardcoded at the call site and the number is a literal. Other tests do the same with ::number constants beside a separately passed SuiteId. If the suite ABI's layout shifts, or someone pairs the wrong suite with a number, the test still compiles and faults some unrelated entry. The test then fails confusingly, or passes for the wrong reason.

I'm switching every fault registration to a single hostsim::abi::EntryId taken from the ABI description. Here that means strings::Initialize::id, Append::id and Copy::id, and FailOperation and AnswerWithoutWriting take just that id plus their remaining arguments. I could keep the pair and only swap the literals for ::number constants, but the suite/entry mismatch would still be possible. Folding both into one id removes it at the type level.

The same edit has to go through every caller. That includes the menu, artboard and suite-acquisition tests; the suite-acquisition test's Row struct loses its SuiteId field. The fault API itself changes in the simulator, which still needs a look. The string test should keep checking that each of create, append and copy, refused with each code including -108 and 0x7FFFFFFF, throws an error carrying exactly the host's code.